The test that checks desktops can find the program's entry and icon is written out by hand for quillon alone. Every card program needs the same guarantee: desktop file name, installed desktop file beside the sources, and matching window icon. This check should be shared, so each program checks it the same way.

Today desktopsFindTheProgramsEntryAndIcon does three things inline. It compares QGuiApplication::desktopFileName() to "quillon". It checks that a .desktop file of that name exists under CARD_PROGRAM_SOURCE_DIR. It renders the window icon at 32 by 32 and compares it, as ARGB32, to the ":/quillon.xpm" resource. Only the name and the source directory vary between programs. So I move the body into the cardtest helpers next to verifyLabelledBy, taking the name and the source directory. The desktop file path and the resource path are both built from the name. The header comment says what "found" means. The helper's file needs QFileInfo and QGuiApplication included.

QCOMPARE and QVERIFY2 inside a void helper only return from the helper. So at the call site I wrap it in CARDTEST_CHECK, which probably stops the test slot once the helper has failed. I still need to confirm that macro does this. The failure message still names the missing desktop file. A test should fail in turn on a wrong desktop file name, a missing .desktop file, and an icon that differs from the program's own drawing. Other programs' tests can probably switch to the helper too, but each one still needs a look.